The camera preview on the returned-goods screen gets full-size camera frames and scales every one of them down to the small box on the GUI thread. That wastes CPU while the screen is idle. The preview source should learn how large the shown box is, so it can send frames no bigger than needed.

Right now ManHinhHangHoan::noiKhungHinh finds the PhatKhungXemTruoc relay under camera_ and connects only its khungMoi signal to KhungCamera::hienKhung on xemTruoc_. The relay never learns the box size, so it passes frames on at full size and KhungCamera filters each one down in paintEvent. With the new pairing, KhungCamera reports kichThuocXemDoi when it is shown or resized while visible. A hidden box on the other station's screen does not report, so it cannot shrink the frames the visible box gets. PhatKhungXemTruoc::datKichThuocXem stores the size, and thuNhoChoO can halve frames while they still fill the box.

Here I only need to wire that size signal back to the relay, inside the same findChild guard, so nothing happens when no relay exists. That means braces around the two connects. ManHinhDongGoi, ManHinhThuMay and the CPU-cost harness need the same wiring so all of them behave alike. Until the first size arrives, the relay should keep handing over full frames, because an empty size means full size. A test should check that after the screen is shown, the frames that arrive are halved down to just cover the box. It should also check that a hidden box never changes the size the relay uses.